Storing the current ribbon's format under a name that already exists overwrites it without telling the format list, so views can show stale entries. Nothing signals that the stored formats were edited, so they cannot be saved as soon as they change rather than only when the window closes.

Today FormatKeepClick does the model's work itself. It looks the name up with findFormat and either takes formatAt or calls appendFormat, which inserts an empty TJob and emits formatsChanged before any content exists. It then copies CurrentJob into that entry and sets Name from outside the model. An overwrite therefore emits no dataChanged for its row. Overwriting emits nothing a saver could listen to, and adding and removing emit only formatsChanged, which read also emits. I will move find-or-append, copy and naming into one storeFormat call on the model. That call signals only once the entry is complete: row insertion plus formatsChanged for a new name, dataChanged for an existing one, and an edited signal in both cases. removeAt also emits edited.

The model moves under model/ because the workspace that owns the formats and their saving is not UI, so include paths change. One thing still needs a look: if findFormat matches loosely, names_ keeps the old spelling on overwrite while Name takes the new one. Tests should pin down the signals and the row count for a new name versus an existing one, and that the stored copy carries the given name.